When an upgrade over an earlier installation fails part-way, the earlier installation has to survive untouched. That means every file in the folder with the same bytes, both shortcuts, the product key and the uninstall entry. Today, rolling back a folder that still stands, but whose files were moved aside, is treated as a failed undo. So a failed upgrade may not be put back cleanly. I want undo to handle that case, and I want tests that hold the guarantee for every kind of fault. That covers bad checksum, missing client, full disk, unwritable shortcut or registry, a move that breaks half-way, and a client that cannot be stopped.

The undo of a staged folder first removes the live folder if the moves created it fresh. It then looks in the aside area under the same relative path. If nothing is there, it reports success. If something is there, it moves it back only when the live path is free; otherwise it returns false. The trouble is that the aside area can hold that name for two different reasons. It may be what stood in the folder's place before, such as a file the new folder displaced. Or it may only be the parent folder that was created to hold files moved aside from inside the live folder. In the second case the live folder is still there, because it was never replaced. Returning false then reports a failed rollback for a folder that is actually fine.

I will change the undo so that an occupied live path counts as nothing to restore. If the aside entry is missing or the live path exists, it returns true. Only when the place is free does it move the aside entry back. I considered telling the two cases apart by checking whether the aside entry is a file or a folder. But a free live path already decides it: only something that stood in the folder's place can belong there. A comment on the function will record both meanings of the aside name so the rule is not "fixed" back later.

Most of the work is the test. It installs an old package, arranges one fault per case, and takes a snapshot of the whole installation. That snapshot is every file under the folder with its content, both links, the product key values, and the uninstall values. It then runs an upgrade to a new package and expects Failed, the right error text as the observer's last call, the expected reports, and no differences in the snapshot. It also checks that no tmpClient is left. Both versions carry a folder "sub" with a file in it. That is exactly the shape that exercises a folder whose contents are moved aside while the folder itself stays.

The faults cover the whole pipeline:
- a CRC mismatch
- a package lacking the client
- an unpacked size beyond the free space
- a disk that fills while the installer stages its own files
- a desktop link replaced by a folder
- registry writes failing on either hive
- a tmpfs mounted over "sub" so that a move crosses file systems half-way
- a client started as root while the installer runs as another user that cannot stop it

The disk cases put the installation on an 8 MiB tmpfs mapped as drive D: through QV_DRIVES. The fill size is computed from the free space, so the remaining room is half of what one resource image needs. The packages are built stored, without compression, unless told otherwise, so that their sizes are known to the byte.

Some cases need root for mount and setresuid. They are skipped with a message when the test is not running as root, rather than failing. Each case gets its own temporary machine. Registry failure injection is reset after every case, the "sub" mount is lazily unmounted, and QV_DRIVES is unset, so one row cannot leak into the next.

The per-case runs mean the fixture setup may find cacert.pem already in the temp path. So that copy now overwrites the existing file instead of throwing. The snapshot leaves content out of the failure message and lists only names, because files can be megabytes. The random fill is seeded by its size, so it is deterministic. It also does not compress away, which matters once the package is compressed anywhere.